In the WinPE menu, pressing Esc on the menu screen has no end-to-end coverage. The close button has tests: it asks for a shutdown only in a detected WinPE with winpe_shutdown set to 1. Esc is a different exit path. It should only ask whether to end the program ("Are you sure you want to exit ?" in English, or the Japanese equivalent), and it must never shut the PC down, even in WinPE with winpe_shutdown enabled. That guarantee needs a test so that a later change cannot make Esc trigger an unexpected shutdown.

The test ShutdownQuestionOnlyInWinPELanguage loops over a small table of cases. Each case has a name, whether WinPE is detected, a config string, an expected answer and whether a shutdown follows. Every case starts the main window and then calls e2e::PressCloseButton. An answer of 0 means no question box is expected. Any other answer means the test finds a window holding an IDYES control and checks that its title is empty. It then checks that its only static text is the shutdown question and that nothing has been recorded yet, and posts the answer. The shutdown question text is written inline in that assertion, so the loop can only ever expect that one message.

I want the Esc behaviour covered in the same loop. Esc in WinPE with winpe_shutdown=1 is the interesting combination, because it is exactly where the close button would ask about a shutdown. Esc should ask the exit question instead, and even a Yes answer must not produce the recorded ShellExecute of cmd.exe with "wpeutil shutdown". A separate test would repeat the setup and the recorded-call checks, so extending the table is cheaper and keeps the two paths side by side.

This needs two changes to the case structure. First, a flag that says how to trigger the exit: posting WM_KEYDOWN with VK_ESCAPE to the main window instead of pressing the close button. Second, the expected question must become data, not a hard-coded string. I will hold both texts as local std::wstring values, the shutdown question and the exit question, each chosen by Japanese(). Each case then points to one of them, or to null when no box is expected. That null pointer replaces "answer 0" as the marker for no question, which is clearer than overloading the answer field. The existing four cases get byEscape false and either null or the shutdown question. The new case uses the exit question, answers IDYES and expects no shutdown.

I post the key message rather than sending it. The handler probably opens a modal message box, and a synchronous send would block the test thread until the box is closed. Posting matches how the answer is already delivered to the box. The rest of the loop should not need to change. Afterwards it presumably checks the recorded calls against shutsDown and that the window has closed, so the Esc case also confirms that the window ends after Yes. Whether the product code already shows the exit question for Esc in this configuration still needs a look. If it does not, the handler must be adjusted so that Esc bypasses the shutdown logic.

The test should pin down three things for Esc: the box text is exactly the exit question, nothing is recorded before the answer, and a Yes answer records no shutdown.